The checker's limit settings (cpu_ms, wall_ms, memory_mib, output_kib) are accepted from 1 up to a per-key maximum, even when the runner that executes the checker would reject that value. Such configs pass validation and then fail later. Validation should use the runner's allowed range per key, and the error message should state that range.

Today each limit key is looked up in ROWS, and the value must be an integer from 1 to row->most. That range only describes this parser's own ceiling. The runner that executes the checker has its own range for the same limit, and a value can pass here and then be refused by the runner later. So I need the tighter of the two ranges: the lower bound is the larger of 1 and the runner's min, and the upper bound is the smaller of row->most and the runner's max. The error message has to quote those computed bounds, not a fixed 1.

I can get the runner's spec with kit::find_limit(k) and dereference it without a check. That is only sound if every ROWS key also exists in the runner's table, which I still need to confirm. Tests should cover a value just below the runner's min and one just above the tightened max, both rejected with the new message, and the exact bounds accepted.